Some windows open right on top of the window that opened them. A sub-window can cover most of its parent, including the edit boxes, buttons and sliders the user still needs, so the user has to drag it aside before carrying on. The existing check only rejects two windows opening at exactly the same corner, so a window a few pixels off another still passes. The placement tests should catch these overlaps, and the designed positions should then be moved so each opened window leaves its opener's controls in view and hides only a small part of it.

Today the places tests work out a window's opening frame from its designed position and its size grown by the frame margins. That is right only for windows placed where they were designed. Windows whose Position is poMainFormCenter get the same treatment, even though they really open centred on the main window. The only check against overlap is NoTwoWindowsOpenAtTheSamePlace, and it compares positions with plain inequality, so two windows one pixel apart count as distinct. Nothing checks how a window relates to the window that shows it. That is the case users hit, because a settings window opening its own sub-window is the normal flow.

I'll widen the "same place" check into a tolerance. Two windows fail if their corners are within 8 pixels on both axes, since a window that far off another hides it almost entirely. Then I'll add two checks driven by a table of opener and opened class names, such as TForm2 to TForm5, TForm5 to TForm38, and the many windows that open TForm30. The first check says the intersection of the two opening frames covers at most a quarter of the opener's area, compared with integers by multiplying the covered area by four. The second says the opened frame intersects none of the opener's fields. An area rule alone would still let a small window sit on the one slider that matters. A field rule alone would let a window cover most of a form as long as it missed the controls. So I want both.

To make the second check mean something, openingFrame has to be honest for centred windows. I'll centre those frames on the main window's frame as it looks once opened. That frame is at the origin, as wide as Form1 plus the side margins, and grown to its full height, which I take as 340. Fields are put on screen from the client area's origin. That origin is the frame corner, plus the left and top margins, plus the gap between the window's height and its ClientHeight, which covers the menu. Each control's offset is then mapped to the central widget.

What counts as a field needs care. Line edits, buttons, sliders, combo boxes and TUpDown are controls the user types into, drags or presses. A plain text edit counts only when it is not read-only, because a read-only memo is output, and covering it is no worse than covering a label. Controls must be visible to the window, so hidden parts of a form don't create false failures. Empty intersections must count as zero area, not as a negative or odd product.

These tests will fail against the current positions, so the designed positions of several forms need to move. TForm2 probably goes to the left edge, TForm5 to its right, TForm11 below, and TForm30 further right. The placement test that checks frames land at their designed positions needs its expected corners updated to match. That test's settle step currently sleeps a fixed 300 ms. I'd rather wait until the windows have been quiet for a while, and poll more often, so the tests don't slow down as more windows are shown.

The tests should pin down three things. No pair of placed windows comes within 8 pixels. Every listed opened window covers at most a quarter of its opener. No opened window touches any visible, editable control of its opener. Failure messages should name both windows and, for fields, the control's object name.